Building an act's word set is slower than it needs to be. Every token's stem is inserted into an ordered tree keyed by string, which means rebalancing and repeated string comparisons. The word set should be built more cheaply. It must still hold each stem once, ordered byte-wise, with its positions ascending.

Today WordSet is a std::map from stem to a vector of positions. ConvertActText walks token_positions, looks up act.words[DictionaryStem(token)] for each token and either moves the positions in or merges them with inplace_merge. IntroWord uses operator[] in the same way. Every lookup walks a tree and compares strings along the path, and every new stem allocates a node. I will make WordSet a sorted vector of stem and positions pairs. In ConvertActText I stem everything into one reserved list, sort it by stem, then fold adjacent equal stems into act.words. The merge keeps positions ascending because each token's positions are already ascending.

IntroWord still has to handle single inserts, so it does a lower_bound and inserts where the stem belongs. The header swaps map for utility. Callers that index words with operator[] or find would break, and I still need to check them. A test should pin down the byte-wise stem order, one entry per stem when several tokens share a stem, and merged positions coming out ascending.